The no-room save tests check what is left in the folder with a list of plain files only, or a per-test helper. Hidden leftovers such as temporary or lock files can slip through unnoticed, and the full disk's own filler file muddies the comparison. The tests should see every entry except that filler, the same way in every suite.

Today each no-room test that lists the folder lists it its own way. Two call QDir(dir.path()).entryList(QDir::Files), which ignores hidden files, system entries and subfolders. One uses a local entries() helper. A failed save that leaves a hidden temporary file behind would therefore still pass. On the full-disk case the folder also holds ".filler", which is how the test fills the disk, so it has to be left out or every expectation would mention it. I want one shared helper in the test support code, declared next to noRoomCases and noRoomReason. It lists AllEntries, Hidden and System with NoDotAndDotDot, then removes ".filler" with removeOne. One helper keeps the suites consistent.

Every caller switches to this helper. The window test that checks "old file" and "open" now also reports the folder, so its report grows from 5 to 6 lines, and the expected tail gains "notes.rtf". The tests should pin down that only the original file remains after a failed save, whichever way the disk runs out of room.